Choosing the exit icon from the in-game menu should end the game. Today the frame loop probably keeps going after the pick, or only stops when the key script runs out. Instead, the frame where the exit icon is picked should still be shown, and then the game should end with code 0. No further frame, pause or level should follow, even if the key script has keys left. Recorded and replayed runs depend on this ending being exact.

The run loop pumps input once per frame through PumpFrame, and once more during a pause. It dumps each frame's state, including the "menu" value, and records the keys it consumed. I still need to check where the loop tests for an exit request. My guess is that the exit icon's selection is never turned into a clean stop, so the loop goes on into more frames or a pause. Then the run ends only when the script is exhausted, possibly with a different exit code. The stop check belongs after the frame is finished and dumped, not before it. That way the frame that shows the exit pick (menu 8) is still seen. Breaking out inside input handling would lose that frame. Checking only at level boundaries would let extra frames slip in.

The test script covers the edge cases. It starts with frame 0 and then a pause that Escape ends, opening the menu. Right moves the selection to the exit icon, and Return picks it. A trailing "5 Up" must never be pumped. I will pin down exit code 0 and exactly seven dumped frames with menus 0, 1, 1, 2, 2, 2, 8. The recording should hold eight PumpFrame calls and omit the unused Up line. The recorder must therefore stop with the loop and not drain the leftover script.